The INI file header does not follow one consistent layout. Access specifiers sit flush with the class keyword, and several declarations run well past the line width used elsewhere, such as the ReadString and WriteIniString signatures and the per-section key map. The header should be laid out to the same uniform style being applied across the codebase, with no change to what it declares or how it behaves. This keeps diffs readable and lets automated formatting run cleanly without rewriting this file every time.

The header declares the EInOutError exception and the TnvIniFile class, plus free helpers such as WriteIniString. Two things are off against the style I am bringing across the project. The public and private labels start in column zero instead of being indented partway into the class body. Several long lines also overrun the width limit: the virtual ReadString declaration, the unordered_map of key line iterators inside Section, and the WriteIniString prototype. The same pass touches the matching source file and other platform files, where one-line function bodies are expanded, switch case bodies move onto their own lines, and long signatures are wrapped. This header gets only the access-label and wrapping part.

I am doing it purely mechanically, probably with a formatter, and not by hand-tuning individual lines. The aim is that rerunning the formatter leaves the file unchanged. Wrapped parameters align under the opening parenthesis. The map declaration breaks before the member name keys, which is the formatter's choice, not mine. Nothing semantic moves: no names, types, defaults, virtual markers or comments change. The deleted copy operations and the AppendKeys default stay as they are.

Since behaviour is unchanged, no new test is needed. What matters is that the project still builds with the same declarations, that existing INI read and write tests pass untouched, and that running the formatter a second time produces no further edits. One other file in this batch does change behaviour: the host image check also accepts a "#!" script start. That belongs with its own tests and should not be mixed into the description of this header's purely cosmetic update.